Every collect pass on the local machine reopens and closes each machine-wide /proc file: stat, meminfo, vmstat, uptime, loadavg, diskstats, self/mountinfo and net/dev. On every pass it also reads the link speed of every network interface and the free space of every mount. For a monitor that samples often, this is wasted system calls, and the speed and free-space figures hardly change between samples. Collecting should be cheaper per pass. Callers should be able to leave out those slow, costlier figures on most passes and ask for them only now and then.

Today Fetch walks the table of eight machine-wide files and calls AddFile for each. That goes through ReadFile with a fresh openat and a close every time. Then it adds the clock-tick and page-size lines and always calls AddNetSpeeds and AddStatvfs. The net speeds cost a file per interface, and statvfs runs over the mounts. Neither figure moves much from one pass to the next, yet both are paid for on every sample, and so are the open and close of files whose contents are regenerated anyway.

Files under /proc like these give fresh contents when read again from offset 0. So I can keep one descriptor per file in the source and pread from 0 each pass, which drops the openat and close per file. I'll add a fixed array of eight descriptors, starting at -1, indexed by the file's position in kFiles. The file then needs a destructor that closes the ones that are open. Because it now owns descriptors, copying must be deleted in the header. The read loop mirrors ReadFile's singleRead behaviour. It grows m_buffer by doubling up to kMaxFileBytes and treats a short read as the end, since these files are generated whole. It retries on EINTR. I'm using pread rather than lseek followed by read because it needs one call, not two.

The edge cases are about descriptors that go stale or fail. If a read errors, if the file would exceed kMaxFileBytes, or if it comes back empty, I close the descriptor, set the slot to -1 and try once more with a fresh open. A second failure just leaves the section out, the same as AddFile would when a file can't be read. I store the section with insert_or_assign and a copy of the text, because the view points into m_buffer, which the next read overwrites.

For the slow figures, ProcessFields gets a slowFigures flag that defaults to true, so existing callers keep getting the same sections. Fetch then calls AddNetSpeeds and AddStatvfs only when it is set. The remote side has to honour the same flag. The request line gains an 'f', and the remote script gates the netspeed and statvfs work on it. The remote-protocol tests for request lines need the fourth field. The other callers that build ProcessFields should be checked for whether they want to clear the flag on most passes.

Tests should pin down a few things. Two successive Fetch calls on the same source should return current contents, not stale or empty ones. A Fetch with slowFigures false should carry neither the netspeed nor the statvfs section, while the default still has them. SnapshotRequestLine should emit "S f\n" and "S stif\n" for the new cases.